Path-display and text helpers such as display_path, debug_optional and is_valid_utf8 live inside search_idx. The docs_repos code has to reach into the search index module to format a path for a log line. These helpers should be shared text utilities that any module can use without depending on search_idx.

Right now this file includes the local "text.h" and calls display_path unqualified, because it sits in vc::search_idx. Code in docs_repos calls search_idx::display_path, search_idx::debug_optional and search_idx::debug_quoted. Nothing about these functions is specific to the index. They only turn paths and optionals into loggable strings. The coupling comes from where they happen to be defined, not from what they do. I'm moving them to a platform-level text namespace, with display helpers and UTF-8 helpers as separate headers. That way callers pick up only what they need.

In this file that means including platform/text/display.h in place of text.h and qualifying both call sites as text::display_path. They are in try_reader and in the debug log in open_or_create_index. Other files that still use non-display parts of text.h probably keep that include, so each caller needs a check. Behaviour should not change at all. A test should confirm the formatted output of display_path is identical to what it was before, especially for non-UTF-8 paths.